The unpack fuzzer only checks that unpacking an input neither crashes nor writes outside the extraction folder. It never checks the save path, where a tree is packed again on top of an existing archive used as a basis. I want the fuzzer to exercise that path too, and to report an input whose unpacked tree does not survive the round trip.

Today the libFuzzer entry point calls unpackInput. It aborts only when outcome.strays is non-empty, so any error in packing over a hostile basis archive goes unnoticed. The fuzzer needs its own finding for this. If unpacking succeeds, the helper should pack the unpacked folder with the input archive as the basis, which is how a save keeps what it can of a basis. It should then unpack the result and compare the non-hidden, non-symlink files with their bytes. Both an exception and a mismatch become a string in outcome.repackFailure. The target prints it and aborts, the same way it handles strays.

I keep this as a separate check after the strays check, so that a report still says which kind of failure it is. Because the pack leaves a crc cache beside the folder, the list of entries allowed in the scratch directory must include it, or the stray scan would flag it. The replay test should also assert that repackFailure is empty for every saved input, so that the saved corpus still pins this behaviour.